The fast half-angle arcsine helper runs slower than it should. Its square root of the leading part can call out for negative inputs, and that possibility makes the compiled caller keep a stack frame on every path, even the common fast ones. The hot path should stay frame-free.

FastArcSinHalfAngleOfPair takes the square root of Vh with std::sqrt, then builds z and the correction zl from it. Under the usual math-errno semantics, the compiler lowers std::sqrt to the hardware instruction plus a fallback library call for negative arguments, so it can set errno. That fallback is a real call, so the surrounding function, probably inlined into larger callers, needs a stack frame on every path even though the call never runs. Here Vh is positive, so the fallback is dead weight.

I'll issue the SSE2 square root directly: set Vh into a scalar register, apply _mm_sqrt_pd, and extract the low lane. That needs emmintrin.h. I'd rather not use a global compiler flag such as disabling math errno, which would change behaviour elsewhere, and a builtin is less portable than the intrinsic. A comment records the positivity assumption and why the call is avoided. Results stay bit-identical because the instruction gives the correctly rounded square root, same as std::sqrt. Tests should confirm unchanged outputs across the input range and, ideally, that the generated code has no sqrt call.